When the output format is 16-bit at a rate other than the engine's 22050 Hz, conversion resamples the whole phrase into a temporary phrase-sized buffer and then copies it into the delivered block. That costs an extra phrase-sized allocation and copy on every phrase. The converted samples should be written directly into the caller's block whenever that is possible. The samples delivered must stay identical on every route: straight 16-bit delivery, a block the converter cannot write native samples into, and 8-bit output.

Today ConvertAndDeliver calls ResampleFrom22050 on its copy of the signal, which fills a new vector and swaps it in. Only then is the caller's block allocated and filled with WriteSixteenBit or EightBitSample. The resampler side is changing so that the output length can be computed ahead of time and samples can be written into a caller-supplied span. The converter can then size the block first and, when it can, have soxr write into the block directly. That is only valid if the block is aligned for int16_t and the host is little-endian. A block from a custom allocator may be misaligned, and 8-bit output needs the intermediate phrase anyway. Those cases still go through the phrase. I keep the fallback rather than forcing the direct route, because requiring alignment from allocators would break callers.

This test file's test should pin down that all three routes give the same samples. It compares each against ResampleFrom22050 applied to a 44100 Hz tone. For the misaligned case, the allocator returns a pointer one byte into a static vector, and the test checks for S_OK. The 8-bit case maps the reference samples through EightBitSample.

The Deliver helper currently frees the block with CoTaskMemFree unconditionally. A custom allocator's block is not CoTaskMem memory, so the helper must free it only when no allocator was passed. Freeing a pointer one byte into a vector would be wrong.